The dialogue preview program shows sample message boxes, but it has no sample for the confirmation shown to a pupil who has no calculations to review today. That dialogue cannot be checked visually next to the others. It should be rendered too, with its real multi-paragraph French text.

Right now main builds a table, dialogues, of sample boxes. Each entry has a Messages::Genre, a name such as "boite_erreur", and a UTF-8 text. The code loops over the table and builds a DialogueMessage for each entry with QString::fromUtf8 and the title "Marivelle". The revision case is missing from that table. It is a Confirmation box that tells the child nothing is due today and asks whether they want to do the usual exercise. I add one more entry to the same table rather than writing a separate code path, so it is rendered the same way as the others.

The text needs care. French typography puts a non-breaking space before ":" and "!" and "?", so I write \u00A0 there to stop the punctuation wrapping onto its own line. The text also has "\n\n" to split it into two paragraphs. A check should confirm that the box keeps the paragraph break and lays out the non-breaking spaces correctly. It should also confirm the box is sized sensibly for text this long.